Checking whether many files exist is slow: each path gets its own file-system look-up, and under Wine every missing file makes the whole folder be read again. We want a way to check a batch of paths that gives exactly the same answers as checking each path on its own, but lists each folder only once.

Today FileExists calls GetFileAttributesA for a single path and counts only non-folders. Callers that check many paths pay one look-up per path, and Wine rescans the folder for every miss. My plan is a batch FilesExist. It groups paths by the text before the last separator and lists each folder once with FindFirstFileW. It keeps only non-directory entries, keyed by long and short names, upper-cased with LCMapStringW under LOCALE_INVARIANT, so matching ignores case the way the file system does. I could normalise paths myself instead, but the listing can only answer for plain names.

Some paths fall back to FileExists: a path with no separator, one ending in a separator, and one ending in a dot or space, since the system trims trailing dots and spaces before looking up. A folder whose listing fails for any reason other than not-found or path-not-found also falls back, one path at a time. A missing folder means no files. The header has to declare the function.

The test should pin down that every element agrees with FileExists. It should cover these cases:
- case-different names
- a subfolder named like a file
- a file in a subfolder
- mixed separators with the folder in different case
- a missing folder
- a trailing dot
- a ".." segment
- a relative missing path

It should also count exactly six that exist.